The command-line front end for korva does not match the project's formatting conventions. Its include order and a few wrapped statements differ from what the formatter produces, so a format check, or a later edit that runs the formatter, shows unrelated churn in this file. The file should be brought into line with the formatting rules without changing how the program behaves.

Right now the file includes CLI/CLI.hpp as its very first header, above fmt/format.h. The conditional expression that builds the error key in report_outcome is split over three lines. The add_flag call for --names sits on one line that runs past the column limit. None of this is a functional problem, but the formatter would lay these out differently. The formatter places the CLI header after fmt, in the same group as the standard headers, probably because it treats angle-bracket headers with a slash differently. It rewraps the ternary onto two lines, with the false branch aligned under the question mark, and it breaks the add_flag call after its second argument. So any format check flags this file.

I'll take the formatter's output as it is rather than adjust the include categories in the style configuration. That keeps this a whitespace-and-ordering change for one file. The other includes, the error messages, the exit code kExitFailed and the option wiring all stay as they are. The include swap doesn't matter to the compiler, since these headers don't depend on each other's order. There is no behaviour to test. What needs confirming is that the build still succeeds and that running the formatter again produces no further diff.